The run-message functions that write the runtime log and the progress file take a report line builder, so the lowest layer (the model store and its run messages) depends on the report formatting code. The fixed-field number formatting also sits under the report area even though cap, pile and engine code all use it. I want the store, the run messages and the number formatting each to live in a layer of their own, so the store no longer needs the report code. Every runtime and progress message must keep its exact text.

Today writeRuntimeLine and writeProgressMessage receive a ReportLine and format it themselves. This file calls them from the analysis heading, the estimation heading and loop, the warning for unreadable scratch files, and the STARTED, FINISHED and TOTAL LOAD lines of runAnalysis. Because the parameter is a ReportLine, the run-message code has to include the report formatting header. It is declared next to the model store, so anything that needs the store also pulls in formatting. The number-field code, used by cap, pile and report files alike, is filed under report even though it has nothing to do with reports.

The plan is to move format.h and number_fields.h into a format area, and model_store, constants, return_codes, run_messages and file_handle into a store area. Then the run-message functions take the finished text rather than the builder. Each caller already holds a complete ReportLine, so it passes l.str(). That is the one thing ReportLine has to give out, and it keeps store free of format. I could instead make the run-message code include format from its new place. That would keep the dependency I am trying to remove, and it would make store depend on format when it should be the other way round. Templating the functions on anything with a str() member also works, but it buys nothing over passing the string.

Behaviour must not shift. Calling str() at the call site must give exactly the bytes the functions built from the ReportLine before. Slash-generated line breaks are the main thing to get right. The STARTED and FINISHED lines end in two slashes and the iteration-count line ends in one, and those trailing breaks must still reach the progress and runtime files. I need to check what the old functions did with a ReportLine beyond taking its text. If they added anything, that work now has to happen on the string. In runEstimation, dofPointLine(5, d, n) is a temporary, so str() is called on it inline while writeLine for the status file still takes dofPointLine(6, d, n) as a line. writeLine and writeTo keep taking ReportLine, because they belong to the report side.

Every file that calls these functions or includes the moved headers needs the same edit. That covers the cap iteration and warning code, the group-factor report, the engine entry point with its banner and STARTED message, and the pile envelope-tracking header, which moves to pile. A comment elsewhere that names report/number_fields.h needs its path updated too, and so does the build's list of sources and include paths. I should probably grep for leftover engine/ and report/ includes of the moved headers after the move.

The existing ProgressFile test should still pin down that the progress file always holds one whole message while messages replace each other quickly. It now passes a.str() and (i % 2 ? a : b).str(). It should keep comparing the file content with the expected first message byte for byte, and keep checking that an unwritable progress file is ignored. A similar check that a runtime line's text comes through unchanged would catch any lost trailing newline.